The desktop window has no way to find a page by its contents, and no way to move a template's pages out to a spreadsheet or bring them back in. Users want a Search command, reachable with Ctrl+F from any mode, that lands them on the index with the search field ready and opens a found page at the matching field. They also want Export and Import commands for a template's pages as CSV files. UI tests must be able to locate the window's menus and controls by name instead of depending on public members.

The main form builds its menus in BuildMenus and keeps every menu, action and client-area widget as a public member. The Tools menu offers Synchronise, Backup, Restore, Undo Last Synchronisation, About and the password and settings items, with nothing for searching or for moving pages in or out. The logic layers it delegates to are named after the menu items that call them. WindowModes has Cover1Click, Index1Click and BtnNewClick, PageBook has ClearLine1Click, SavePage1Click and IndexClick, and the engine has FormShow and Syncoronise1Click. That was tolerable while each action had one caller. Now a found page has to reach the page view by a path other than a menu click, and Settings already ends by calling Cover1Click. So I rename the logic methods for what they do: ShowCover, ShowIndex, ShowPages, OpenSettings, SwitchAskForPassword, NewPageFromIndex, GoToPage and DeleteSelectedPage on the modes side, and ClearField, ClearLine, CheckAll, CreateNewPage and DeleteShownPage on the book side. The engine gets FirstStart and Synchronise, and the free functions become Backup, Restore and UndoLastSynchronisation. The form's slots keep their menu-style names, because those names match the objects.

PageBook's SavePage1Click only forwarded to SavePage, so the form calls SavePage directly, as Backup1Click already does. Backup1Click still stops when SavePage returns false. The form's ChooseTemplate helper for Export and Import shares its name with PageBook's renamed chooser. The two live in different classes, so the overlap is only a reading hazard.

For tests, I prefer findChild by object name over keeping the members public. I move the pointers into the private section and give every menu and action, the Notebook and the IndexTab an object name equal to its member name right after BuildMenus, so the names line up one to one. I have to name the new Search1, Export1 and Import1 there too.

In the Tools menu, the three new items go in their own separator-bounded group between Undo Last Synchronisation and About. Search gets QKeySequence::Find so it works wherever the menu bar does. Export and Import get an ellipsis in their text because each opens a file dialog. On the index side I connect IndexPage's openPageClicked to OpenFoundPage, which receives the field index to open in its editor. I give IndexTab a read_catalog callback that calls ReadCatalog with the core's database, data directory and scramble key bytes, so the index page never holds the core itself.

Edge cases need care. Export and Import must offer the shown or selected template first and do nothing when the user cancels, which is why ChooseTemplate returns an empty string on cancel. Search from the cover or the page view should probably go through the same route as ShowIndex, which writes Pages.idx and asks for the password unless pages mode is already on. A page with unsaved edits has to be saved first, and if it cannot be saved the form should stay where it is, as ReopenTemplate already does for the index buttons. Opening a found page has the same save-first concern.

Tests should find each named control, and check that Search carries the Find shortcut and that Export and Import sit in the Tools menu with ellipsis text. They should drive the renamed mode and book paths and expect the same window modes as before, and check that a cancelled template choice leaves everything unchanged. The header and the WindowModes and PageBook sources change alongside, and any other callers of the old names, the velctl tool probably among them, still need a look.